The strip-image controls (filmstrip view, animation view, center switch, latch and momentary buttons) each keep their own copy of the bitmap, background offset and image height. Each also repeats the same null-checked code to draw one frame from the strip. I want that shared in one place so the controls stay consistent, while every control draws exactly the same frames as before.

Right now `GuiFilmstripView` derives straight from `GuiControl`. It stores its own `GuiBitmapRef bitmap`, `GuiPoint backgroundOffset` and `imageHeight`. Its `draw` works out a row, then calls `bitmap->draw(context, size, GuiPoint(backgroundOffset.h, guiStripRow(bitmap.get(), row, getHeight())))` only if `bitmap` is set. `GuiAnimationView` and `GuiCenterSwitch` have the same members and the same guarded block, and the latch and momentary button headers declare the same three fields. A free helper next to `guiStripRow` would only remove the drawing call; the members would still be duplicated. So I'll add an intermediate base class between `GuiControl` and these controls. It takes imageHeight, bitmap and offset in its constructor and provides a drawing helper that takes the horizontal offset and the row, does the null check and calls `guiStripRow`.

Each control keeps computing its own row. The filmstrip still clamps `value` to at most 1.0f and adds the rounded frame index times `imageHeight`. The animation still adds `backgroundOffset.v` to the truncated value. The center switch still picks 0, one or two image heights. Then each passes the row to the helper. The .cpp files no longer need `bitmap.h`, and the center switch no longer needs `strip_image.h`. The latch and momentary .cpp files probably still refer to the old members and need checking. A test should confirm the animation honours a non-zero offset: with offset (3,8) and image height 16, the first frame should read row 8 and the next frame row 24.